The simulated COM port used in tests cannot stand in for a real RS-485 setup. It has no way to model an adapter that hears its own request, or a USB adapter that passes bytes on late. It also cannot model a port without modem lines. Code that switches direction with RTS and waits for output to drain has nothing to be checked against. The simulated device also answers whatever framing the port was opened with, so a search for line settings cannot be tested. The simulator should cover all of this and record what happened and when.

Today `Write` records the request and its time, then asks `line_.Handle` for an answer. It places each answer byte at the current time plus `count` character times plus `turnaroundMs` and the device delay, one character time apart, sorted into `pending_`. The line never learns the port's baud, parity or stop bits. The port has no RTS, no drain and no notion of when the last byte actually left.

I'll pass the open settings to `line_.SetFraming` before every `Handle`, so the device can behave according to the framing in use. I'll keep `sentUs_`, the moment the last written byte has left, and take the per-byte insertion loop out into a `Schedule` helper. With that helper the echo and the answer are built the same way. With `echo` on, the request bytes come back starting at now plus `latencyMs`. The answer starts at `sentUs_` plus turnaround, delay and `latencyMs`. Because `upper_bound` inserts after equal times, bytes already queued keep their order. This matches what `LineServer` does: it adds latency to the answer and echoes the frame first.

`SetRts` throws `PortError` with ENOTTY when `hasRts` is false. Otherwise it logs "rts+"/"rts-" with the clock time. `DrainOutput` sleeps until `sentUs_` rounded up to whole milliseconds, taking the max with now so the clock never goes back. A drain with nothing pending therefore costs nothing. Writes are logged too, so `portEvents` gives the full sequence. The header needs the new fields and overrides.

Tests should pin down several things. Echo bytes arrive before the answer, and latency delays both. The drain lands at the write time plus `count` character times, rounded up. The RTS, write, drain and RTS order comes out with correct times. A missing RTS throws.